Plugin entry calls made while opening, closing and unloading plugins are not guarded. If a plugin's Open, Close or Unload throws, the exception reaches the core and can take the whole process down during start-up or shutdown. Nothing reports which plugin misbehaved or in which entry. The warning about worker calls still running after Unload is also logged on its own path, apart from any other plugin diagnostics. Lifecycle calls should report failures under the plugin's file name and entry, keep going with the remaining plugins, and send every report through the same place as the event and worker paths.

In `PluginLifecycle`, `OpenAll` stores the return of `plugin.Open(&in, &out)` straight into `plugin.openCode`. `CloseAll` calls `plugin.Close` directly and uses `continue` when a plugin has no Close. `UnloadAll` calls `plugin.Unload` directly, then writes its own `wxLogWarning` when `AwaitWorkerCalls` times out. A throwing entry escapes all three loops, and the plugins after it are never opened, closed or unloaded. The event handler and worker threads are getting the same guard: their calls go through a shared `PluginDiagnostics` object with a `zq::EntryCall` naming the file, the entry constant and whether it runs on a worker thread. The lifecycle loops should use that same object, not catch exceptions on their own.

For Open I keep a local `int code = 0` and pass its address to `m_diagnostics.Call`, so the entry's return value still lands in `openCode`. The timing around it stays as it is. I still need to confirm what `code` holds after Open throws. Leaving it at 0 could make a failed Open read as success, so I will check how `Call` handles a throw.

In `CloseAll` I turn the early `continue` into an `if (plugin.Close)` block. That way `m_diagnostics.AfterClose(fileName, info.id)` runs for every plugin, including one with no Close entry. What `AfterClose` checks is up to the diagnostics side. Since it is handed the id and the diagnostics object holds the reference counter, it probably reports buffers the plugin still holds. The worker-call warning moves to `WorkerCallsAfterUnload`, which passes the running count. The library is still detached in that case. Once that warning moves, this file no longer needs `<wx/log.h>`. `<algorithm>` looks unused too, but I will compile to be sure. `PluginLifecycle` needs a `PluginDiagnostics&` member, and whoever builds it has to pass the host's `m_diagnostics`.

Tests should cover the following. An Open, Close or Unload that throws is reported under its file name and entry, and the remaining plugins are still processed. A normal Open return code still reaches `openCode`. A plugin without a Close still gets `AfterClose`. The lingering worker-call case produces exactly one diagnostic with the running count, and the library stays loaded.